The generated picture of style 5 shows its drawers the wrong way. Its drawers lie inside the window, so the picture should show both as open, each with the up-pointing chevron that an open drawer has, and without the down chevrons. Otherwise readers are shown a state the panel never has.

Today the program switches the radio on with a click on PwrBtn, renders the main panel, and then loops over every style up to kPanelCount, taking the main panel for style 1 and style_panel(style) for the rest. Style 5's DrawersModel keeps whatever state it starts in, probably the closed state with down_left and down_right set. So its picture would pair drawers that sit inside the window with chevrons saying they are closed.

Before the loop, I take the model from controller().panels().Style(5).Drawers. I clear both down flags and set both up flags, so the style 5 panel renders that state when the loop reaches it. I could get there by clicking the chevrons through events() instead, but that would go through the drawer logic when only the displayed state matters here. I leave presets_shown and controls_shown alone. The renderer still hides a drawer whose top edge, plus the rim it shares with the display group, is not above client_height. Style 5's drawers sit inside the window, so they should stay visible. Dereferencing Drawers assumes style 5 has drawers at all, which is worth checking. A check of the result should confirm that style 5's picture shows both up chevrons, no down chevrons, and both drawers.